The main frame cannot yet route messages or commands to the tool and plot windows. These are the SBT chart, single plot, pile, cyclic, flow, pressure–settlement curve, wick drain and multi-plot. The frame needs to identify those dialogs and their plot, copy and print fields. Without that, actions such as copying or printing a plot do not reach the right window.

Today the file defines resource IDs for the edit dialogs' fields, such as IDF_EDITGRID, IDF_EDITNAMELABEL and IDF_EDITNAME. It also defines the results tree IDs, IDT_TREEROOT and TREEITEMCOUNT. It has nothing for the tool and plot windows, so the frame has no names for those dialogs or their controls. I want one named constant per dialog and per plot, copy or print field. Each value has to match the resource definitions exactly, because a wrong number silently sends a message to the wrong control or to none at all. I am keeping them as constexpr int next to the existing ones instead of scattering literal numbers through the routing code. That keeps the style consistent and leaves one place to check against the resource script.

Only the single plot and the pressure–settlement curve have copy fields, and only the latter has a print field. The routing code probably has to respect that and not assume every tool has them. The code that does the routing, and any resource header it mirrors, still needs a look. A test should open each tool window and check that the frame finds its plot control by these IDs. It should also check that the copy and print actions reach the intended control.